Today the sensor writes the shot.ini and every frame dump to disk in the middle of analysing a shot, before the result goes to the golf client. That file I/O sits between the shot and its delivery, so the player waits longer than the analysis needs. Nothing records how long each part of a run takes either. We want the shot delivered first and the disk writes done after it (or when the run ends early). We also want each run to keep timestamps of its main stages and of its file-write time, so a bay's latency can be explained.

Right now RunStages calls WriteShotIni right after reading the frames and writing the pre-shot frames. ShotRun::Dump builds a path and calls WriteFrameDump on the spot, so every debug image the stages produce hits the disk inline. All of that happens before DeliverShot. The client's latency therefore includes the I/O, and there is no record that says how much.

I'll have Dump queue its image in a pendingDumps member and have shot.ini set a pending flag, then flush both through WritePendingFiles. The obvious alternative is to keep writing inline and just time it. That would measure the cost but leave it on the critical path. Another option is a background thread, but the dumps read camera buffers that the next shot reuses, so writing synchronously after delivery is simpler. WritePendingFiles is called right after DeliverShot and again in AnalyseShot before CloseShotRecord. The second call covers runs that end early through Step::kEnd, and it is harmless after a normal run because the flag is cleared and the queue is presumably emptied. WritePreShotFrames still writes where it is now, and it probably goes through Dump, so its files are deferred too. That is worth a check.

For timing, the run's timestamps go in m_analysis.lastRun. AnalyseShot resets it and stamps the start and finish. RunStages stamps framesReadUs after ReadShotFrames, measuredUs after SelectSpeed, and deliveredUs after DeliverShot. MergeAndAdjust stamps sideArrivedUs after the optional wait, so it is set even when the main camera has no peer or is the side camera. CountWrite attributes write time to writeBeforeDeliveryUs only while deliveredUs is still zero. That is why deliveredUs has to be stamped before the post-delivery flush. Any write still made early, such as RefreshClubPathFolder, will then show up in the before-delivery figure. One edge case is a run that ends before delivery. Its deliveredUs stays zero, so the flush at the end counts toward writeBeforeDeliveryUs, which is accurate for that run.

A test should check that a delivered shot has non-decreasing stage stamps and that writeBeforeDeliveryUs excludes the dump flush. It should also check that the dumps and shot.ini still exist on disk afterwards, including for a run that ends early. The existing rendered-session tests can drive both cameras for this.